The IGES-to-NC command, along with the other import, plot and export paths, is tied to the concrete G-code window class and to a flat include layout that mixes core conversion code with GUI code. As a result, the G-code window cannot be treated as one kind of program window, and the importers depend on its internals. The goal is for IGES import to behave exactly as it does today: convert, save the program, load it, then show, raise and build the tree view. The difference is that it should reach the G-code window only through the shared program-window abstraction and the reorganised core/gui header locations.

Right now MnuIges_Click gets the G-code window with GFrm::of(frm). It converts the IGES text inside the command guard and writes the program to the BAK work file. It then calls loadProgram(frm, gfrm, ...) with the editor passed separately. If loading succeeds, it shows and raises the GFrm directly and calls TextOrTree(1). Because the function works against GFrm itself, the importer is coupled to one concrete window class.

I want MnuIges_Click to ask for programWindow(frm, ProgramWindow::Kind::Gcode) and hold a ProgramWindow reference. Since the window knows its owner, loadProgram no longer needs the editor argument. Showing and raising go through window(), and TextOrTree stays on the ProgramWindow. The DXF importer, MDIMarlit and the exports are moving the same way, so this file should follow their pattern and not keep a GFrm special case. Adding a cast or a GFrm accessor would leave the coupling in place. The includes move to core/… and gui/… paths, and loadProgram's declaration probably now comes from gui/import/ConvertIntoWindow.h.

The early return when loading fails has to stay. A window that cannot show its text keeps its text and is not shown or raised, and TextOrTree(1) is skipped in that case. A test should check three things. A successful IGES import fills the G-code window, makes it visible and builds the tree. A failed load leaves the window hidden. The BAK file still receives the program in both cases.